Today a profile whose main picture, or any player's picture, works out to zero or negative pixels passes the start-up checks. The encoder then fails later, after the players are already running. Init should refuse such a profile up front, with a message naming the bad section and its size.

TDM::Init already refuses a profile for several reasons. One example is a players count and instance name that would give a channel name longer than 8 characters. Those refusals happen before the media-library check. Nothing checks picture sizes, though. A profile whose Main Width or Main Height is below 1 gets through. So does a player whose cells and Output Border leave no room, and it only breaks when the encoder is handed the picture with the players already running. The user then sees an encoder error rather than which section of the profile is wrong.

I'm adding two checks next to the other refusals. The first rejects s.mainWidth or s.mainHeight below 1. The second loops over s.playersCount players, takes s.playerGeometry(i), and rejects any width or height below 1. The player message numbers players from 1 and points at the cells and the Output Border. Computing the size through playerGeometry means I validate the same numbers the rest of the code uses, not a separate copy of the math. Whether the encoder has further limits, such as even dimensions, still needs a look. Tests should cover a zero Main Width, a border that eats a player's whole cell, and a valid profile that still initialises.